Saving a model table can write a models.dat the game cannot read. A long entry comment, or a long author setting or comment in the header, gives a line longer than the game reads whole. The game then reads the rest as a line of its own and loads no model from the file at all. Saving should refuse such a table before touching the file, and say which slot and model or which setting is at fault. Applying an over-long entry in the editor should be refused too. The note shown on load should give the true limit and the real consequence.

Today the header defines kGameLineLimit as 1024, described as the most bytes the game reads of a line. ReadModelText notes a line only when raw.size() exceeds that number. The note says the game reads the rest as a line of its own, but not that the whole table then fails. The longest line the game reads whole is 1023, so a line of exactly 1024 gets no note even though the game splits it. I am replacing the constant with kLongestLine = 1023 and making the load note give the line's length and say that no model is loaded. Save passes Author::FromSettings straight to ModelFileText and writes whatever results, with no length check anywhere.

I want the check to measure exactly the text that gets written. So I am moving the per-entry formatting out of ModelFileText into EntryLine, and LineProblem measures that. This way the slot number, the separators and the "\t#" trailer added after a sound ending in a backslash all count. The slot number matters: an entry that fits at slot 9 can overflow at slot 1000. Save renumbers entries 0 to N-1 as written, so it checks each entry against its index. The editor's FieldsReadable likewise needs the slot it applies to. I am rejecting the idea of truncating the comment silently, because that would change the user's data without telling them. Save also runs tarvex::HeaderRefusal on the author and comments before the entries. The comments window uses the shared refusal with the same limit. Either refusal returns false before anything is written. One open point: size() counts characters, not bytes. How non-ASCII text is encoded on write still needs a look.

Tests should pin down these cases. An entry line of 1023 saves and one of 1024 is refused. A refused save leaves the existing file and its backup untouched, and the error names the slot and model. The backslash trailer counts toward the length. A 1024-byte line read from a file produces the load note.